The doubler's per-frame render loop is slower than it needs to be. Each sample makes an out-of-line call into the lowpass filter, and its state has to be read from and written back to memory every frame. The render path should run faster, and its output must stay bit-identical to today's.

Right now LowpassFilter::Process is defined in the .cpp. It computes the biquad y = b0 x + b1 x1 + b2 x2 - a1 y1 - a2 y2. If the result lies strictly between -1e-10 and 1e-10 it floors y to 1e-10 instead of flushing to zero. It then shifts x1, x2, y1 and y2. Because the body lives in another translation unit, a render loop that copies the filter into a local still can't keep that state in registers. The call is opaque, so the state has to sit in memory.

I'm moving the body into the class definition in the header, unchanged, and deleting it from the .cpp. That gives the new fast frame loop in the doubler engine something it can inline. The envelope follower gets the same treatment. Reordering the arithmetic, or replacing the 1e-10 floor with a flush to zero, would change the output bits. So the operations and their order stay exactly as they are.

A test should drive the reference path and the fast path with the same input and require identical output bits. The cases worth covering are a decaying tail that hits the floor and runs that cross block boundaries.